When the free-scroll backlog is bound into the layer tree, the choice link on the current page stops working. It no longer lights up under the pointer, and clicking it does not run its label. The backlog needs a fresh, empty text layer that shares the source page's style: font properties, line-break prohibitions, word parts and link appearance. Building that layer must not disturb the live page, its links or their highlights, so the on-screen choice keeps answering.

The only way I have now to derive a layer from a page is CLinkableTextLayer::clone. That duplicates the text and the link state, and the neighbouring tests show it must take care not to leave handlers pointing into the source. The backlog does not want the page's text. It only wants a blank layer that prints the same way. So I'm adding copyWithoutText(). It builds a new CLinkableTextLayer, calls copyTextSettings from the source, carries over linkKind and linkColors, and pushes one empty line from createLine() so the copy is ready to print. It never touches the source's lines or links. Because of that, nothing can unhook the source's highlight objects or disable its links, and I expect that is what silences the choice today. I still need to confirm that copyTextSettings covers the prohibit sets, the word parts and the renderers. The backlog binding code then has to switch to this copy.

The unit test should print a link on the source, take the copy, and check that the source still has its one link with a non-null highlight and hasEnabledLinks() still true. On the copy it should check one empty line, no links, a char count of zero, the property size, and both prohibit sets. It should also print "AA--" into the copy: printText returns 4, which shows the renderers came along. The line then splits into 3 blocks, which shows the word parts came along too. A screen test should bind the backlog and check that hovering brightens the red choice and that clicking it reaches the label.